The language-file fuzz target looks up every message and label number from 0 to 80 on every input, whatever the file holds. Most of those lookups find nothing, and numbered entries outside that range are never read at all. It should instead look up the numbered messages and labels that the input actually contains, with a bounded number per input, and still exercise the fallback to built-in texts for numbers the file lacks. The fuzzer then spends its time on what the input holds.

Right now the target writes the input to xx-XX.wlf under the program directory. It then loops id from 0 to 80, calling GetMessageText with three arguments and GetLocalizedValue for "Labels" on each id. That is a fixed grid of lookups. An input that defines message 500, or a negative number, never has that entry read. A file that defines nothing still pays for all 81 pairs.

The ini layer can now list a section's keys through winsys::ini::Keys and parses a file once for many reads. So I enumerate the keys of "Messages" and of "Labels" separately, since a file can number them differently. I parse each key with std::from_chars and accept it only when the whole key is consumed without error. Non-numeric or overflowing keys are skipped, while a leading minus probably still parses. I always start the list with 0 and 80, the two ends of the old range, so the paths that fall back to built-in texts are still reached. The list is capped at 18 entries, those two plus 16 from the file, which keeps time per input bounded. Duplicates do no harm. Since the file path never changes after setup, I hold it in a static std::filesystem::path and pass it both to WriteMachineFile and to the key lookup.

The control-caption part after the loops stays as it is. I should check that Keys matches section names the way the lookups do, probably case-insensitively, and that it copes with a malformed or empty file. The ini tests pin down the parse-once and change-detection behaviour that this relies on.